When the daemon gets Ctrl-C or SIGTERM it removes its System V message queues straight from the signal handler. Threads still blocked on those queues then see their receive fail and report it, or retry, in the moment before the process ends, so a clean shutdown leaves spurious failure noise. Shutdown should stop the subsystems' waiting threads quietly first, then remove the queues and exit with status 0, in both the normal and the sanitized build. The help text should also document the new `--listen-address` option, which chooses the IPv4 address the telnet and SNMP listeners bind.

Today there are two stop paths. The normal build's `on_stop` calls `cs_queue_sysv_release_all()` and `_exit(0)` inside the signal handler. The sanitized build writes a byte to a pipe, and a detached `std::thread` reads it, runs `__lsan_do_recoverable_leak_check()`, releases the queues and exits with 23 if something leaked. Either way the queues vanish under threads that are sitting in a blocking `cs_queue_get`. Their `msgrcv` fails with EIDRM or EINVAL, and the get path bumps `get_fail` and returns an error, which callers probably report and retry while the process is still alive. That is the noise I want gone.

The queue module now offers `cs_queue_process_stop()`. It sets a stopping flag, runs the registered stop hooks newest first so each subsystem can stop its own waiting threads, and then releases every System V queue. A get that fails with EIDRM or EINVAL while stopping parks in `pause()` instead of reporting. That function takes a mutex and copies a vector, so it cannot run in a signal handler. The handler therefore has to hand off to a normal thread in both builds, not only the sanitized one. I'll use one path for both. The handler does only `sem_post`, which is async-signal-safe. A dedicated pthread loops on `sem_wait` until it succeeds, so EINTR is handled. It then runs the leak check in the sanitized build, calls `cs_queue_process_stop()` and `_exit`s.

A semaphore replaces the pipe because there is no descriptor to manage and no partial-failure branch. The old handler fell back to `_exit(0)` when the write failed, which skipped the queue release entirely. I'm choosing `pthread_create` over `std::thread` so a failure to start the stop thread is a plain return code. Without that thread a signal would do nothing, so failing to create it must end startup with an error message and status 1 rather than running on. The thread is created before the `sigaction` calls, so no signal can arrive with nobody waiting. `sem_init`'s result isn't checked; I should probably at least consider it. The includes change to `pthread.h` and `semaphore.h` in place of `<thread>`.

The test fixture's TearDown switches to `cs_queue_process_stop()` so its channel threads stop before their queues go. Each subsystem that waits on queues still needs to register a hook through `cs_queue_stop_hook_add`, and that needs a look where those threads start. The usage text gains `--listen-address ADDR`. It pairs with the new `listen_address` platform option, which the SNMP agent uses for address-less udp or tcp entries. I still need to check that the option parsing feeds that field and that the telnet listener honours it.

A test should send SIGTERM to a running daemon and check three things. The exit status is 0, no System V queue survives, and no get-failure output appears from threads that were waiting. In the sanitized build it should also confirm status 23 when a leak is present. A separate check should confirm that binding to a given listen address changes both the SNMP and telnet listeners.